Printing a result through a chosen template (pick the template, then print or preview it in the report's print window) lives only inside the statistics window code. Other places that print reports, such as the new product-label report, would have to depend on the statistics window to reach it. The printing step should belong to the printing side, behave exactly as today, and stay replaceable by tests.

Today the statistics window's source file holds, in its anonymous namespace, the `TSeam<TTonJiDaYinHooks>` instance, and it also defines the default `TTonJiDaYinHooks::DaYin`, `SetTonJiDaYinHooks` and `TonJiDaYinHooks`. `DaYin` asks `XuanZeDaYinMuBan` for a template and returns if the answer is `MbXzQx`. It then builds the print window with `NewBaoBiaoDaYin`. If no window exists, it logs "没有报表打印窗口：" plus the class name with `kErrTonJi`. Otherwise it fills `MuBanLeiXin`, `MuBanMin` and `MuBanFile`, calls `SetJieGuo`, `SetOtherCds` and `DaYinHuoYuLan`. The job struct and the hooks class are declared in the statistics header. Nothing in this is really about statistics, so printing depends on the statistics layer when it should be the other way round.

I will move all of it unchanged into the report print window's source file. I won't have print callers include the statistics header, because that would pull in the UI base form and the statistics conditions. `kErrTonJi` is local to the statistics file, so the moved code uses `ErrNo::kStatsWindow` directly, which is the same value. The print file needs the template-selection, log and seam headers. The declarations go into a print-side header, and the statistics header includes it so existing callers and tests still compile without edits. The names and signatures stay the same, so tests that install fake hooks through `SetTonJiDaYinHooks` should still pass. A test should check that a cancelled template choice prints nothing and that a missing print window logs the same message.